The /proc readers for pppd processes (stat, cmdline, comm, /proc/stat) open files in blocking mode and read whatever is at the path. If something other than a regular file sits there, the caller can hang. They should get the same guarded reading the options-file reader already has: non-blocking open, regular files only. Also, one shared helper should replace the two near-identical read loops.

ReadPppdOptionWords already reads carefully. It opens with O_NONBLOCK and O_NOCTTY, checks fstat for S_ISREG, and reads at most kOptionsFileLimit bytes, retrying on EINTR. The process-inspection code has its own readSmallFile. That one opens with plain O_RDONLY|O_CLOEXEC, does no type check, and reads up to a limit the caller passes in. Beyond the duplicated loop, that weaker copy can block on a FIFO or device. I want to lift the guarded body out of ReadPppdOptionWords into a function that takes a path and a limit and returns the raw text. It goes in the header so the other file can use it. ReadPppdOptionWords then becomes a wrapper that passes kOptionsFileLimit.

Files under /proc are regular files, so the S_ISREG check still accepts them. That is worth a test: reading /proc/self/stat or comm should return content. Other tests should cover these cases:
- a short regular file comes back whole;
- a file longer than the limit is cut to the limit;
- a missing path gives an empty string;
- a FIFO gives an empty string without blocking.

In the process file, the old helper and its fcntl.h include go away. The calls that passed c_str() now pass the built string.